The compensated reductions (summing binary64 values and summing rows of double-double pairs) do not behave like ostrell_add. Each lane keeps a plain running sum plus a separate compensation term that is itself added in plain binary64 and never renormalised. Accuracy therefore depends on how that term grows rather than on per-step double-double arithmetic. I want every lane to be a true double-double accumulated exactly as ostrell_add would do it, with the same result on every instruction-set path. The overflow behaviour should stay as it is: when a sum overflows, it falls back to the plain per-lane sums.

Today each lane holds s and c. A step does a two-sum of s and the incoming high part h, sets s to the rounded sum, and adds the rounding error e, plus the low part l in the rows case, into c by ordinary addition. So s is exactly the plain binary64 sum of the lane's values, and c is a running compensation that is never folded back in. Only in _ostrell_reduce_combine is each lane normalised with a two-sum into a hi/lo pair before the lanes are joined with ostrell_add. The rounding in c's own additions is lost, and nothing keeps c small next to s. This is not the double-double arithmetic the rest of the library does, so a long reduction can end up less accurate than adding the same pairs one by one with ostrell_add.

I want each lane to be a normalised double-double (hi, lo) and every step to be ostrell_add's sequence. That means a two-sum of hi and h, then adding lo and l to the error term, then a fast two-sum to renormalise into the new hi and lo. I leave out ostrell_add's overflow branches. A lane that overflows just goes non-finite, and _ostrell_reduce_lanes_finite already checks both parts, which catches a renormalisation that overflows while s stays finite and leaves lo as -inf or NaN. I considered calling ostrell_add itself per element, but that gives up the vector loops. Instead the arithmetic goes into one vector step macro, parameterised on the add and sub intrinsics, that the f64 body and the permuted rows body both use. Its last argument is the already-summed low term: c[v] alone for binary64 values, ADD(c[v], l) for rows. The scalar tail steps must use the same grouping, e + (lo + l), so that a value gives the same bits whether it goes through a vector path or the scalar loop. That is what keeps results independent of the ISA.

Because lanes are now normalised, combine no longer needs its per-lane two-sum. It starts from lane 0's pair and adds lanes 1 onward in order with ostrell_add. The fields are renamed hi and lo so their meaning is clear, and every load and store in the bodies follows the rename.

The awkward part is the non-finite fallback. It used L.s as each lane's plain sum of the values, which is no longer true, because hi now includes the folded-in errors. So the fallback has to recompute the plain sums from the input. For binary64 values I sum x[i] into lane i % OSTRELL_REDUCE_LANES. That matches the block layout: a block of 16 consecutive values loaded as contiguous vectors, lane j in vector j / W at element j % W. For rows I call _ostrell_reduce_plain_column for column 0 into lane_hi as well as column 1 into lane_lo. This costs a second pass, but only on the overflow path. Since the recomputed sums are added in the same lane order as the old s, the fallback results should not change.

The permuted rows body needs a check that its perm mapping, applied when loading and storing the lane arrays, still lines up with the renamed fields. The vector step macro also needs a check on evaluation order: s_hi is assigned before s_lo, and the lo_sum argument reads c[v] before s_lo is written, so passing c[v] is safe.

Tests should pin down a few things. A reduction should equal, bit for bit, lane-wise sequential ostrell_add followed by the in-order combine, for both entry points and every available ISA, including lengths that are not multiples of 16 so the scalar tail is exercised. There should be inputs where the old unnormalised compensation drifted, such as many values with large low parts or heavy cancellation. Finally, overflowing inputs, including one that overflows only in the renormalisation, should still return the plain fallback sum.